Several source files no longer match what the project's formatter produces. In the format reader table, in `settle_units` and in `orientation_of`, statements are wrapped earlier than the formatter would wrap them. Trailing comments in the merge folder options are padded out of line with what the formatter expects. As a result, a format check flags these files, and unrelated edits pick up whitespace noise in review. The code should be brought to the formatter's output exactly, with no change in behaviour, so that the check is clean and later diffs show only real changes.

Right now the format table entries for "dmg" and "mseed" break before arguments that still fit on the line above. The `settle_units` signature is split over two lines, and the `add_note` call that names the scale wraps mid-expression. The `ud1`/`ud2` test in `orientation_of` breaks inside the parenthesised `||`, where the formatter would rather break after `c.size() >= 3 &&` and keep the whole parenthesised `||` on one line. In the other file, the trailing comments on `folder_options` are padded wider than its longest member needs. The comment on `group_outcome::message` is pushed to line up with a block that `bool written = false;` has already ended. None of this is wrong code. It just isn't what the formatter emits, probably because the layout was done by hand or under older settings.

I am going to rerun the formatter over the affected files and accept its output unchanged. I won't hand-tune individual lines. A hand-picked layout would drift again the next time someone formats, and the goal is for the tool to be the single authority. For the same reason I won't touch the formatter configuration to preserve the old wrapping. The new output keeps more arguments per line, such as `is_dmg,` and `false,` moving onto the preceding line. That is the formatter filling lines before breaking, so I take it as is.

There is no semantic content here. Every token, string literal and argument order has to stay identical. In particular, the format table's descriptions, unit strings and flag pairs must not shift between fields, and the condition in `orientation_of` must keep the same grouping: a size check first, then either suffix. A grep of all the files the formatter rewrites is worth doing to confirm it touched only whitespace. Other files the same run reformats should go in together, so the tree is uniformly formatted at once.

There is nothing new for a test to pin down, since behaviour is unchanged. The meaningful checks are two. First, the formatter in check mode should report no differences for these files. Second, the existing tests for the readers, unit settling, orientation guessing and folder merging should still pass, which confirms the rewrap altered nothing beyond layout.